Reading cells and writing strings into an xlsx workbook still goes through a parsed XML tree of the shared-string table. On large tables this is slow. The table should be read and extended as text, the way sheetData already is. It should fall back to the tree only when that part is already being edited as one.

The forward markup scanner, with readToken, Token, Kind, localName and isNameEnd, sits in an anonymous namespace in the sheetData text file. Only that file can use it. The new shared-string table code has to walk si, t and r elements as text too. Rather than write a second scanner, I'll move the existing one into a named markup namespace and declare it in this header, next to sheetDataText. The .cpp then pulls it in with a using-directive, so its other helpers like forEachAttribute stay private and unchanged.

The declarations have to match the definitions exactly, including the readToken contract. It returns false for cut-off markup, for a "<" inside a start tag, or for a doctype. I'll document that here, because callers now rely on it. The main thing a test should pin down is that the cell reader and the writer behave the same as before. That covers shared strings read as text, new items appended and stored back, and the tree path taken when the part is already edited as a tree.